Asking the game where its high-score table lives, for example through --help, currently creates the player's data directory as a side effect. Merely naming the path should leave the filesystem untouched. The directory should still appear when the installed game actually starts.

Right now locateDataPaths does two jobs at once. It works out the share directory and the player's directory, and when userDataDirectory gives a path it calls create_directories on it before returning the layout. Every caller therefore creates ~/.local/share/lexidrop or the XDG equivalent, including one that only wants to print where hs.txt would go. I plan to move the pure computation into findDataPaths, which is declared in the header as creating nothing. locateDataPaths will keep its promise by calling it and then creating the high-score file's parent, quietly, only when the letters come from installedDataDirectory. I prefer this to adding a "create" flag, because a flag would make every call site say which behaviour it wants.

One edge case: when the program is installed but has no home, letters is still the share directory. The parent is then programDir, which already exists, so the create call does nothing. The --help path probably still calls locateDataPaths and needs to switch to findDataPaths. A test should check that findDataPaths returns the home-based hs.txt path and that home() still does not exist afterwards.